On the ward order browse screen, the Print button's drop-down menu offers only plain order printing. Nurses cannot print a patient's insurance order sheet or the ward's execution documents from there, so they have to leave the screen. Add both options to the menu. The execution-sheet option should apply to the patients selected in the list, or to the whole ward when none are selected.

buildForm creates PrintMenu with a single action, PmenuYzdy ("医嘱打印(&V)"). It binds that action to TBtnPrintClick and attaches the menu to TBtnPrint as a MenuButtonPopup. I'm adding two more actions to the same menu, right after it, so the order and accelerators read V, W, X: PMenuYbyzdy "医保医嘱打印(&W)" and PmenuBqKfYzdrdy "执行单打印(&X)". Each one also gets an object name, which keeps it easy to find in tests, and I'll wire both through bindAction next to the existing PmenuYzdy binding rather than connecting them by hand.

The header needs the two member pointers and the two click handlers. The handlers themselves live in the implementation. Both should check allowed(OrderScreenCommand::Print) first, so they are gated the same way as plain printing. The insurance handler hands over the current patient if there is one and opens the insurance print screen. The execution-sheet handler collects the ZYIDs of the selected list rows in list order, leaving the collection empty when nothing is selected, and then runs the print-options dialog. A test should trigger PmenuBqKfYzdrdy with one patient chosen and pin down two things: the dialog's object name, and that only that patient's ZYID was handed over.